In standard precision, a shot whose second flash lights the ball noticeably less than the first is refused as doubtful with the reason "the two flashes lit the ball unequally". At full realism the accuracy grid therefore still allows the standard precision one refused shot. Such a shot is perfectly measurable, and refusing it costs the golfer a reading. Standard precision should measure these shots too, so that the grid has no standard failures. The shot-cycle test that relies on unequal flashes to produce a doubtful shot must then provoke one some other way and still check that it is refused with its reasons.

Today only the refined precision refits each ball's rim at half the contrast. The standard precision keeps its threshold edges. When the two images' lum differs by more than 40 levels and the rims were not both refined, ProcessScene flattens the depth, and the shot ends as kDoubtfulShot. The refusal is honest, but its cause is fixable. A threshold edge moves with the light on the ball and the half-contrast rim does not, so the ratio of the two sizes can come from the rims. I will let RefineRims run for standard whenever FlashesUnequal holds. That is the case when both images are above 3/2 of the background and they differ by more than kUnequalLum or the dimmer is below kUnequalShare of the brighter. In that case standard keeps its own mean size, uses no smear stretch, and takes only the ratio from the rims. Standard never undoes the off-axis ellipse, so that ratio has to be scaled by PerspectiveCorrection at each ball. For that reason the helper moves from an anonymous namespace into frame.

Evenly lit frames must keep standard's own results, so the rims run only under unequal light. Otherwise standard would drift toward refined and lose its character.

This breaks ADoubtfulShotIsRefusedWithItsReasons. Its seed search for a second flash under 0.82 gain now yields a shot that standard measures. The test still needs some doubtful shot, reached through the whole cycle. A ball at level 80 over a background of 45 is lit, but only barely above the scene. Its threshold edges probably cannot tell the depth between the two images, and the refusal reads "the depth between the images was not measured". The test should pin down the following: no shot is recorded, the failure is kDoubtfulShot, the router receives the failed-analysis packet, the shot log and Cam0Status ErrorCode carry that exact reason, and Analysis ends Terminated. The accuracy test should tighten to zero standard failures.